When the database file in the data folder is a symbolic link to a file on another drive, restoring work data should write the restored database where that file actually lives and keep the link. It should not put a plain file in place of the link. The replaced copy should be kept beside the real file. Users who keep their books on a separate drive rely on that layout.

Right now RestoreWorkData takes dataFolder() plus kDatabaseFileName as the database path and treats the data folder as the working place. The staging QTemporaryDir is created there, and probably the kept "before-restore" copy and the final rename go there too. If the name is a symlink, renaming onto it swaps out the link itself. The restored data then sits in the data folder, and the real file on the other drive is left stale. I resolve the name first. If the QFileInfo is a symlink I use canonicalFilePath(), and I derive data from that file's absolute directory. Staging, the kept copy and the swap then all happen on the target drive, so the rename stays on one filesystem.

A dangling link gives an empty canonical path. In that case I refuse with a message naming symLinkTarget() and the link's native path, rather than carrying on with an empty path. The test should pin down four things after the restore: the name is still a symlink, it still points at the drive file, the books come back through the link and through a direct connection to the drive file, and exactly one vistrel-before-restore-*.gdb sits on the drive.